The file that protects an in-place rewrite of the log is awkward to produce. To save the bytes a rewrite is about to change, the writer must first create a mapped file of the right size, copy the new log's bytes into it, and then seal it in a separate step. Those bytes already exist as scattered records in the live log, so this adds an extra copy and a stateful object with an ordering rule callers must follow. Saving and reading the copy should each be one call, and its header comment should describe what the file actually holds.

Today `RewriteFile` owns a `platform::MemoryFile`. `create(offset, logSize)` makes room, the caller fills the writable `body()`, `seal(rewriteCount, sync)` writes the header, and recovery calls `openSealed`. That model suits a writer that builds the compacted log in a buffer first. The compaction is moving away from that. Records are about to be looked up through an index that keeps only key hashes and offsets into the mapped log. The bytes from the first changed offset to the new log size then already exist as a sequence of record ranges in the current region. Packing them into a mapped file first is a wasted copy. It also leaves a half-built object that a forgotten `seal` would strand.

So I am making writing a single static call. It takes the path, the rewrite count, `offset`, `logSize`, a vector of `platform::ByteRange` slices that together make up the body, and the `sync` flag, and it writes header and body out in one go. I am pulling in `platform/disk_file.h` for that type. Reading becomes a call on a plain object that loads the file into a `std::string` and validates it, returning false unless the count matches and every byte checks out. `body()` becomes const because recovery only copies out of it. `remove` becomes static, since both of its call sites in the store just delete a path and hold no open copy. I am also rewording the top comment: the file holds only the changed bytes, not the whole compacted log.

Callers need updating. `finishInterruptedRewrite` should use `read` on a default-constructed copy, and the two cleanup sites should use `RewriteFile::remove`. The write-back path will build the range list itself. Tests should pin down several cases. A write from several ranges should read back with the same offset, log size and body bytes. A mismatched rewrite count must be rejected. A truncated or altered file must also be rejected. Removing a path that does not exist probably should do nothing harmful.